The test helpers can press, drag and release, but they cannot hold a drag outside a window while the event loop runs. So there is no way to test that the designer view and the plate grid keep scrolling on their own timers when the pointer waits beyond their edge. Tests need a drag that pauses at the end point until something happens or a time limit passes, and then releases.

Today DragAt presses the left button, moves toward the target in four steps and releases right away, all inside the PressAt callback. Autoscroll in the designer and the plate grid runs on a timer while the button is still held, so an immediate release never gives that timer a chance to fire. I need a pause between the last move and the release, during which events are processed. A fixed sleep would be slow when the scroll is fast and flaky when it is slow. Waiting on a condition, with WaitUntil and a timeout, ends as soon as the scroll bar moves or reaches its maximum.

Rather than copying the press, move and release code, I'll move it into a local DragHeld that takes an optional callback to run before the release. DragAt then passes no callback and keeps its current behaviour. HoldDragAt returns whether the condition held and always releases at the target, even when it times out. It takes no key modifiers. The release and the later mapFromGlobal have to work for points outside the window. Tests should check that the designer view scrolls down when the drag is held below it, and that the plate scrolls all the way, first vertically and then horizontally, with the cells that come into view shown as selected.